The command-line designer always saves its report as tevmar.prt in the working directory. The sweep, Touchstone and SPICE files can only go to named files. That makes it awkward to pipe a single result into another tool, or to keep the report somewhere else. Users want two things. First, a --report option that puts the report at any path. Second, "-" as a file name meaning standard output for --sweep, --touchstone and --spice. Standard output must carry exactly one thing, so combinations that would mix two outputs there, or send the report there, should be refused as bad usage with a clear message.

Today the report path is fixed at tevmar.prt in the directory the program runs in. The analysis file options take only real paths. Standard output is taken by the pane lines, or by the JSON when --json is given. Anyone who wants just the CSV sweep in a pipeline has to write a temporary file and read it back. Anyone who keeps reports elsewhere has to move tevmar.prt after every run.

I will let "-" stand for standard output on the three file options. When one of them uses it, that file's bytes replace the pane lines, byte for byte what the file would have held. The report and any other named files are still saved normally. The alternative would be a separate flag per stream, such as a "--sweep-stdout". I prefer "-" because it is the usual convention and needs no new vocabulary. For the report I add --report with a path, and I refuse "-" there. The report is the primary record of the design and should not compete with the analysis output.

The conflicts are the main edge cases, and each should fail as bad usage that names the offending option. Two dashes, such as --sweep - with --spice -, are refused as "--spice -: --sweep already writes standard output". A dash alongside --json is refused in the same way, naming --json. --report - is refused as "--report: the report cannot go to standard output". Naming the same path for --report and for --sweep is refused with "--sweep: \"path\" is the report file", because one file would silently overwrite the other. There is also the case where the report cannot be saved but the design succeeded. That run should still emit the dashed file on standard output, print "  REPORT NOT SAVED" on standard error, and exit with kExitReportNotSaved rather than a usage error.

Beyond the option parsing, the report writer has to take the chosen path instead of the fixed name. The output stage has to route one file's content to standard output and suppress the pane lines when it does. Nearby tests suggest the file writer is also gaining support for symlinks, keeping file modes, and refusing FIFOs and other non-regular targets by name. A FIFO named for --sweep, combined with --touchstone -, should still let the Touchstone text reach standard output. I need to check how that failure's exit code interacts with the report status.

The tests should pin down the following. First, make a reference run that writes s.csv, n.s2p and n.cir with a fixed --points and --eseries. Then, for each option in turn, send that file to "-" and another option to a named file. Check that standard output equals the reference bytes exactly and that standard error is empty. Check that the directory holds only "other" and tevmar.prt, so no stray file named "-" appears. For --report, check that the working directory stays empty, and that the relocated report matches a plain run's tevmar.prt byte for byte. Finally, point --report into a missing directory together with --sweep -. That run should exit with kExitReportNotSaved, standard output should start with the "frequency_hz," CSV header, and standard error should start with the "  REPORT NOT SAVED" line. The four conflict messages join the existing table of bad-usage rows.